A form's icon property is stored but never used. Whatever icon a program assigns, the window keeps showing the runtime's default icon in its title bar and taskbar entry. Assigning the property at run time changes nothing on screen either. The window should show the assigned icon whenever the stored data decodes to a real icon. When there is no icon, or the data cannot be used as one, it should fall back to the default as it does today. Programs with custom icons currently look generic and unbranded.

Right now `ApplyIcons` always sends `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL` with `DefaultIcon(false)` and `DefaultIcon(true)`. `data_.icon` is filled by the property write for kind 12 and then ignored. Writing that property at run time only updates the bytes, so the window never reflects it. The fix is to decode `data_.icon` with the existing picture support (`DecodePicture` from the picture header) and hand the resulting handle to the window. The default icons stay as the fallback.

The decoded picture has to outlive the `WM_SETICON` call, because the window keeps using the handle. So I keep it in a `std::unique_ptr<Picture>` member. Re-assigning it replaces the previous icon only after the new one has been decoded. A bitmap-typed result is not an icon, so I discard it and use the defaults. I take the handle from `ButtonImage()`, which I expect returns the icon handle for an icon picture; that still needs a look. If it comes back null, the defaults are used. Empty or undecodable data presumably makes `DecodePicture` return null, which also gives the defaults. One own icon serves both the big and small slots, and I let Windows scale it. The write handler for case 12 has to call `ApplyIcons` after storing the bytes so a run-time change takes effect.

Tests should cover three cases. A window with valid icon data gets that handle via `WM_GETICON`. A window with empty or bitmap data still gets the default icons. Writing the property at run time switches the icon, and writing it again switches it back without leaving a dangling handle.